The simulator's control side gives only a coarse view of a card: Describe prints the closed relays and one total of accepted OPEN and CLOSE commands. Nobody can ask how often a particular relay switched. There is also no compact per-slot state line, and no built-in help listing the requests. After a reset the chassis comes back empty, with no way to bring back the set-up it started from, meaning the chassis file and options. I want per-relay operation counts, a readable state per slot, a help listing, and a way to return to the starting set-up after a reset.

Today Card keeps its closed relays in several sets: matrix as (row, column) pairs, rowLines as (row, lo), and plain sets for gp, extgp, ps, discharge and single. It also has a single ops counter. Describe builds its text by walking each set with its own formatting, so a relay's name such as "matrix:5:7" or "row:5:lo" is produced only inside that function. To count per relay and to ask "is this one closed", I need one value that identifies a relay. That value can key a map, give its own name, and be tested against the sets.

So I add a RelayKey with a kind, an a and a b. For a row line, b is 1 for lo and 0 for hi. Its ordering goes by kind, then a, then b, and it has a Name method. Card gets a relayOps map from RelayKey to a count, plus IsClosed and ClosedRelays. I considered replacing the seven sets with one set of RelayKey. That would touch every command handler that inserts into them, and the current sets already iterate in order, so I keep them and derive from them. Describe then just joins ClosedRelays, which keeps its output identical. The order stays matrix, row, gp, extgp, ps, discharge, single, and ops is still last. That ordering also matches the kind order of RelayKey.

Edge cases: Name must print ":lo" or ":hi" only for Row, and the column only for Matrix. Group kinds print just the number. IsClosed needs every enum value covered, with a fallback return false. On the chassis side, SlotState formats one line per slot, with the id quoted, status in hex, ops, and a comma-joined closed list. HelpLines is static, since it describes requests rather than state. SetBaseline stores the set-up requests so that "restore" can replay them after Reset. Reset itself still clears everything. I still need to look at how the command handlers feed relayOps, and make sure it counts exactly what ops counts. I also need to check how the server hands the baseline over.

Tests should pin down that Describe output is unchanged for a card with relays of every kind. They should check that Name round-trips the documented forms, that IsClosed agrees with the sets, and that relayOps sums to ops. Finally, after a reset, restore should bring the baseline back.